The history store and the screen capture service each keep their own private copy of the same helper. It runs a task on the class's executor and delivers either the task's result or its exception, unwrapped, through a QFuture, so that callers can catch HistoryStoreError or ScreenCaptureError directly. The two copies differ only in small details and can drift apart, and any new service that needs the same behaviour would have to write a third. There should be one shared way to do this, and both classes should use it without changing what their futures deliver.

Right now HistoryStore declares a private template, onExecutor, in its header and defines it in the source file. The definition computes the task's result type with std::invoke_result_t<Task &> and calls QtConcurrent::run on &m_executor with a lambda that takes a QPromise<Result>&. That lambda runs the task and either adds the result to the promise or, for a void result, just calls the task. Any exception is caught with catch (...) and placed on the promise through setException(std::current_exception()). ScreenCaptureService has a near-identical template with the same name. Its version uses std::invoke_result_t<Fn> without the reference, declares the QFuture return type explicitly, and its inner lambda is not mutable. The comments on both say the same thing: errors arrive as themselves, not wrapped, so the service's own error type can be caught.

The real need is to stop duplicating this. The differences between the two copies are accidental, and a third service would probably copy one of them again. I'll move the behaviour into one free function template in core/async_run.h, runAsync, that takes the executor and the task. Both classes then call runAsync(m_executor, ...) and their private onExecutor declarations go away. I prefer a free function over a shared base class or mixin. The helper needs nothing from the object except the pool, and inheritance would tie two unrelated services together just to share about ten lines.

The shared version has to keep the mutable lambda and invoke the task as an lvalue, as the HistoryStore copy does. Some call sites move a captured value in, such as addEntry with entry = std::move(entry). A task with a non-const call operator has to stay callable. Taking the result type from an lvalue invocation covers both copies' call sites. The void branch must stay, because most of these methods return QFuture<void>, including addEntry, deleteEntry, setMaxEntries, ensureLoaded, clearAll and clearLastCapturedRegion. Value-returning calls such as getEntries, entries and lastCapturedRegion still need addResult.

Exception handling is the part I must not weaken. setMaxEntries throws HistoryStoreError::invalidMaxEntries, and captureRegion and the permission check throw ScreenCaptureError. Callers rely on those errors coming out of the future as their own types. The new capture coordinator reads them with caseOf<Error> after calling unwrapped(). unwrapped() only strips a QUnhandledException if one is present, so it is a fallback and not a reason to let wrapping happen here. The promise-based path with catch (...) and setException must carry over exactly.

The executor must remain the same m_executor per object. For HistoryStore the serialising behaviour of that pool presumably protects m_entries. For ScreenCaptureService it protects the last captured region and display configuration. runAsync should take the pool by reference and must not fall back to the global pool. Besides the two call-site swaps and the header removals, each source file needs the include of core/async_run.h. I should also check whether the QtConcurrent or QPromise includes in those files are still needed.

Tests should pin down a few things. First, a void task completes its future. Second, a value task delivers its result. Third, a task that throws a custom exception type produces a future whose waitForFinished rethrows that exact type, not QUnhandledException. Fourth, a task that moves from its captures compiles and runs. Fifth, the task runs on the pool that was passed in. At the service level, an out-of-range value passed to setMaxEntries should still surface as HistoryStoreError, and a denied capture should still surface as ScreenCaptureError with the permissionDenied kind.